The fuzz target for how the updater reads a new bundle's Info.plist to find the executable's name no longer matches what an update run does. It calls a Mac-only helper directly with an empty JSON object. A real run goes through the general client customization step: the bundle folder is held open the way the run's check holds it, and the client information comes from a file. The target should drive that same step. Its guarantees must stay the same: it never fails, reports no errors, sets execute bits on "Hello" only when the name matches, and changes nothing else.

Today the harness subclasses VUpdateEngine so it can reach _FinishMacClientCustomization and fUpToDateBundle. The one-time setup builds a bundle whose Contents/MacOS holds a regular file "Hello" and a link "Link" to a file outside the bundle, both mode 0644. Each input is written as Contents/Info.plist and the expected executable name is worked out. The harness then calls the Mac helper with a freshly made, empty VJSONObject and checks four things: it returns true, the error context stays empty, "Hello" ends up 0755 exactly when the name matched, and the outside file stays 0644. The trouble is that this path is not the one a run takes. Probably the Mac-specific work now sits behind the general customization step, which takes the bundle as a held VFolderDesc and reads its client information from fClientInfoFile rather than from a JSON object passed in.

So I'll call the general step, passing a VFolderDesc that I open once in setup on fUpToDateBundle with Open(..., false). I'll check that the open returns VE_OK and keep the folder for the program's lifetime, as the engine already is. Opening it for every input would cost time on each run and would not match how the run's check holds the bundle. I also need to expose fClientInfoFile and point it at a small client-info file written into the setup folder.

The content of that file matters. The customization step can also write a link file, and that would add something to the bundle, breaking the "nothing else changes" property and muddying the mode checks. The file therefore leaves out "BuildIPAdress", which, as I understand the step, is what makes it skip the link file, so only the executable's bits count. I'll give it just "ServerPlatform": "Linux", probably enough to read as a well-formed client-info object. Whether the step needs any other key still needs a look. The header comment should say both things: the client-information file asks for no link file, and the bundle is held the way the run's check holds it.

The include of VJSONObject goes, since nothing builds a JSON object any more, and VFolderDesc comes in. The per-input assertions stay as they are and pin the same behaviour through the new entry point: the call returns true and leaves the error context empty, "Hello" is 0755 exactly when the plist is a dict whose CFBundleExecutable is "Hello" and 0644 otherwise, and the file behind "Link" stays 0644 whatever the input.